While a link job runs, the window shows no sign of what is being sent. Settings pages also keep their Set and Query buttons enabled during their own jobs. The status bar should name the item in flight and clear it once the link is free. Pages should disable their buttons while one of their jobs holds the link.

Today LinkSession assigns current_ directly in Start, TakeCurrent and Release, and it is not a signal-emitting object as far as a job change goes. A page or the main window has no way to learn that a job has taken the link or left it, short of polling Current(). I route every assignment through one SetCurrent that returns early when the pointer is unchanged and otherwise emits CurrentChanged. Listeners then hear only real transitions. TakeCurrent still clears current_ before the job is told anything, so a job that starts another from its reaction gets a fresh notification and is not stopped twice. Release only emits when the job being released is the current one.

For the item text I add a pass-through, ReportItemInFlight, that re-emits it as ItemInFlight. Jobs such as StartupRead and the settings pages call it before each SendFrame, so the session stays the single source the status bar connects to. The window's label clears when CurrentChanged leaves Current() null. Pages disconnect from the session in their destructors, because their own jobs release the link during teardown. Tests should check that Start, Cancel and completion each emit exactly once, and that the activity text empties afterwards.